The filename mask is expanded into an output name, but nothing stops that name from climbing out of the output folder through ".." steps or a leading "/". Such a name should be refused. The fuzzer should check that any name the folder rule accepts really stays inside the folder.

The fuzz target expands the filename mask and checks that a mask with no "%" comes out as its own lowercase form. It also checks that BuildOutputPath starts with the output folder. A prefix check alone does not catch "sub/../../x", because the string still begins with the folder. The conversion path is gaining a folder rule, NameStaysInFolder. It rejects a name that starts with "/" or has any component between slashes equal to "..". The fuzzer should confirm that the rule is strong enough.

I could reimplement the rule in the harness, but that would only test the rule against a copy of itself. Instead I let QDir::cleanPath resolve "/out/" plus the name. Whenever the rule accepts a name, the cleaned result must equal "/out" or begin with "/out/". Cleaning covers ".", empty names and doubled slashes. cleanPath may also treat backslashes as separators, so I still need to check how it handles names like "..\x", which the rule accepts as plain names.